A grid copy currently goes through a full save-and-load byte stream, as in the print preview's snapshot, and several column moves cost one pass over the rows each. I want a direct copy that matches the file round trip exactly, and a way to make several column moves in a single pass with identical results, so snapshots and reordering stay cheap.

Today the composer snapshots a grid with loadGridData(saveGridData()), which serialises everything just to rebuild it. I'll give GridModel a copyContentFrom(source) that builds a fresh GridData field by field and swaps it in. It must carry exactly what the file carries. Object-typed data in columns, rows and cells becomes Empty. Cell extras that are blank are dropped. Cached parsed combo lists are reset. The measurer and redraw setting stay this model's own. If redraw is off, it marks the model pending instead of emitting modelReset. Copying from itself does nothing.

Likewise, setColPosition walks all rows per move. setColPositions applies a list of (c, n) moves in one pass. It first validates every index and raises 381 before anything moves. It must still emit colMoved for each move that changes something. Tests compare against the file round trip and against one-by-one moves.